Two things in report printing need fixing and pinning down in the tests. When the print preview opens, the zoom box should show the factor the page is actually shown at, as a readable percentage, whether the page sits at 100 % or is fitted to the window's width. Also, after printing, one cut or several, the cut and the species line the user had selected should be current again. Printing walks through the lines, so the cursor can be left on the first or last line, and the user loses their place in the document.

Today the preview test captures the window's frame, the zoom mode and factor, the page count, the current page and the scroll position. It then checks that the page is at 100 % when it fits the window's width and fitted to the width otherwise. Nothing checks what the zoom box in the preview's toolbar tells the user. The factor and the box could disagree, for example the box still showing a default value after the code sets a custom zoom, and every test would still pass. So the preview event filter also records the text of the preview's combo box, and the test compares that text with the zoom factor.

The zoom box text is locale-formatted: it has a percent sign and may use a decimal comma. I strip the '%', turn a comma into a point, trim, and parse. I check two things separately: that the text parses as a number at all, and that the number is within 0.06 of the factor times 100. The tolerance allows the box to round to one decimal without letting a real mismatch through. I print the raw text in the failure message so a bad format is visible. Finding the box with findChild<QComboBox*> on the preview dialog is simple and relies on the dialog having only one combo box. That is probably true for the standard preview toolbar, but it is worth a quick look.

The restoring of the current line is what the existing PDF-print test should have caught and did not. It moved the species line to record 2 and expected 2 afterwards. With three lines that is the last one, and a loop that walks the lines to print them ends on the first or the last. A test that starts on an end line cannot tell restoring from not restoring. I move it to record 1, the middle line, and first assert there are exactly three lines, so the test fails loudly if the fixture changes rather than silently testing an end line again. I check the spices text, "Ель", as well as the record number. That way, if the lines were reordered or re-sorted during printing, a matching index on a different row still fails.

Printing several selected cuts adds a second level to this: the print code steps through the cuts too, and each cut's species lines. So a new test selects rows 0, 1 and 2 with no printer available and prints into a PDF through the dialog answer. It then checks three things: the cuts table's cursor is back on the cut it started on, the species line is back on record 1, and that line still reads "Ель". Checking that the file exists first makes sure the print actually ran, so the restore checks are not passing just because nothing happened.

On the production side, the print path probably has to remember the cut cursor and the species line position before it iterates and put them back afterwards. That should happen on every exit, including an early return when the dialog is cancelled. The preview setup probably has to push its chosen zoom into the toolbar's box, or set the zoom in a way the box follows. Both need a look where the preview and the print loop are built.

Edge cases worth keeping in mind: a locale using a comma, which the parsing handles; a width fit that gives a long fraction, which the tolerance covers; and a single selected cut, which the existing test still exercises alongside the new multi-cut one.